When a Modbus poller is stopped, for example on shutdown or restart, a read or write that is still in flight gets cut short. Today that exchange is counted as a failed or timed-out exchange against the server's address. The exchange metrics then blame the device for something the service did itself. A stop should not show up as a server fault in these counters.

Today the poller calls countExchange with the link's address, whether the result succeeded, and the connection's timedOut() after each exchange. It does this in three places: the raw request/response path that sends a function frame, the batched Read loop, and the register/coil write path. When a stop token fires mid-exchange, the call probably returns an error, or reports a timeout, because the wait was abandoned. countExchange then records a failure or timeout as though the slave had misbehaved. The cause is simple: the counting never asks why the exchange ended.

In each of the three places I'll check stop.stop_requested() first and count only when no stop was requested. The error still returns as before, and in the batch loop failed and countError still run. I keep countExchange's signature instead of passing it a "cancelled" flag, because the stop token is already in scope at every call site. There is an edge case: an exchange that finishes just as the stop lands also goes uncounted, even a real success. That loss is acceptable. A test should stop the poller during a slow read or write and assert that the exchange and timeout counters do not move. A normal timeout without a stop should still be counted.